The trend history costs too much memory. Every point holds a full 64-bit time and a full double, so a long log, such as two weeks at one line a second with six quantities, takes far more RAM than it should. It can even take more than the text of the file itself.

I want the history to hold about half as much per point. The catch is that every value must still come back as the very same double. Values are printed and compared digit for digit, and a neighbouring double would show one digit off. Gaps must stay gaps, and drawing must not get slower.

Today `ValueHistory` is a fixed-capacity ring of `TrendPoint`, which is an `int64_t` time plus a `double`. `push` writes into the ring and moves `first` once it is full. `append` clamps the time so it never goes below the last point's. `appendGap` adds a NaN only when the last point is not already a gap. Each point costs sixteen bytes, even though the values come from register read-outs. Each such value is an integer word times a power of ten, and times only ever move forward.

My plan is to store each point as eight bytes: a 32-bit time offset and a 32-bit code. The offset is measured from the start of a "run", and the code is the value's integer mantissa at that run's exponent. A run records its first sequence number, its base time, its decimal exponent and whether its codes are signed or unsigned. That lets the full range of 16- and 32-bit registers fit. A float is not an option, because it would lose digits. Storing the exponent per point would cost bytes I am trying to save. Decoding has to give back exactly the double the text parses to. Every power of ten up to 10^22 is exact as a double, so one multiply or divide by it rounds only once, and the result is the double nearest the decimal. Encoding checks itself: it rounds the scaled value and accepts the code only if decoding that code gives back the same double.

A gap needs a code that no value can take. I will use INT32_MIN for signed runs and 0xFFFFFFFF for unsigned ones, and encoding refuses both. A new run starts when the value will not encode at the current run's scale. It also starts when the time offset no longer fits in 32 bits. Choosing a scale should keep runs long. So I search for the fewest decimals with which the value is exact, and then prefer the previous run's exponent, or the quantity's known decimals when those are finer. That way 24 after 23.5 stays in the same run. For a double that no nine-digit decimal holds exactly, I fall back to nine significant digits; that case is lossy by nature. Zero skips the search: its fewest decimals are 0 directly.

Finding a point's run means a binary search on the run's first sequence number. A single run skips the search. When the ring overwrites its oldest point, runs that now lie wholly before it are erased. When the history is empty, the runs are cleared. I reserve a little room in `runs` so the live path normally does not allocate. Random access through `operator[]` gets slower because of that search. So `reduceToColumns` should walk forward with a visitor that keeps track of the current run, returning false to stop at `to`.

The callers have to change too. `append` takes the decimals. `Trends::record` passes `quantity->decimals`. In the CSV reader, `noteDecimals` must run before `append` so that the first value already gets the right scale. The check for a gap in `appendGap` now compares the newest packed code against its run's gap code. I also want a figure for the bytes held and the number of runs, so tests can measure them.

Tests should pin down the exact bits. For raw words from zero through the largest 32-bit unsigned value below not-available, and exponents from −10 to 10, every value must come back as the same double. That must hold in a history of its own and in one history where scales and gaps alternate. A two-week log read at one line a second should come out at one run per quantity and close to eight bytes a point, which is less than the file's size.